The duplicate-removal run and the hand-over prompt show texts that exist only in English. Examples are the "stopping" notice, the per-stage message count, and the partial-output report. The built-in translation tables do not know these texts, so a user who picks German still sees English. Language files should be able to translate them by key. If a file gives no text, or its text does not use the same placeholders as the English one, the English text should be shown, so a bad translation never breaks formatting. The header includes also need to follow the window sources' move into subfolders.

Today the dialog texts test includes "window/dialog_texts.h", "window/ids.h" and "window/options_language.h" at the top level of window. Those headers now live under window/frame, as do text_lookup, accessibility and wx_support. The includes have to point there, or this test stops compiling. That part is mechanical.

The real need is the run's own texts. TextLookup already resolves menu texts from the built-in tables, with the maker's name filled in. It falls back to English when a German entry's placeholder is wrong, as the existing VENDOR_PRODUCTS case with %d shows. The new texts, like JQD_RUN_STOPPING and JQD_STAGE_COUNT, are not in any built-in table. So I give each one a key and an English text, as a KeyedText with a key and an `english` field. TextLookup::Get takes one and looks the key up in the current language file. It would be possible to add these texts to the built-in tables instead, but that ties our own dialog texts to tables we don't own. A key lookup lets any language file translate them, and the English lives right next to the key where the code uses it. The open-failure texts move the same way, which is why that test now compares against `.english`.

The placeholder check matters most. JQD_STAGE_COUNT's English is "%s %d of %d messages", and FillIn replaces %s and %d in order. A translation that swaps or drops a placeholder would put the wrong value in the wrong place, or silently lose one. So Get must return the file's text only when its placeholders match the English ones in kind and order, and return the English otherwise. The other edge cases are a key missing from the file, and English being the selected language. Both should give the English text.

The test adds three German lines to the fake language folder. JQD_RUN_STOPPING is a plain translation. JQD_STAGE_COUNT keeps "%s %d von %d" and matches. JQD_PARTIAL_REPORT has "%d" where the English has "%s", so it must fall back. Before switching language, Get(kStopping) gives the English text. After SelectLanguageByName(L"Deutsch"), it and the count give the German text, while the report and the unknown JQD_NO_SUCH_TEXT give their `english` values. The other callers of the moved headers and of the open-failure constants still need a look.